The data server has no way to serve the client's "fire/file/" file-store requests. An operator cannot map a virtual path name to a folder on disk, and cannot bound how large a stored file may be. We need both settable on the command line and in the settings file, with the mapping repeatable so several virtual paths can be served at once. A malformed mapping should stop startup with a clear message instead of being silently ignored.

The settings parser's Apply function maps each key to a field of ServerSettings, such as "files", "cloud-disk" and "demo-remove-after". There is no key for the file store. ServerSettings is gaining a fileStores map from virtual path to folder, plus a fileStoreMaxBytes bound that defaults to 1 GiB. The new store code looks up the request's "VirtualPath" in that map, so without parsing there is nothing to look up outside the demo.

The map is filled one entry per occurrence of a "file-store" key. Its value has the form NAME=DIR, so repeating the option adds more virtual paths rather than replacing one field. I split the value at the first '=' and trim both sides. I reject it if either side is empty or if NAME contains '/'. The store matches the whole virtual path by exact lookup, so a slash in the name could probably never match. Only the first '=' splits, so a DIR that itself contains '=' is kept whole. Repeating the same NAME replaces the earlier folder. The demo setup adds its "demo" entry with try_emplace, so an entry the operator gave for that name is left alone. "file-store-max-bytes" goes through ParseNumber with bounds 1 to 1L << 50 and is stored as std::uint64_t. The usage text gains the two options, with the repetition marked.

Tests should pin down a few cases. Two file-store options should yield two map entries. Spaces around either side should be trimmed. A missing '=', an empty side, or a '/' in the name should throw with the key named in the message. A max-bytes value of 0 or above the bound should be refused.